The console's start in main() misbehaves in several ways. A second start always exits 0, even when the running console never brought its window forward. SIGTERM or Ctrl-C kills the process without a normal shutdown, which leaves the instance lock and socket behind. The runtime folder is used without checking that it is fit to hold them. A screenshot run hands over to a console that is already running instead of taking its picture. Any "-Embedding" text anywhere in the launch text counts as an embedding launch. Starts also leave no trace in the diagnostic log. All of these should be fixed.

Today main() calls runtimeFolder() twice. The first call exports it as XDG_RUNTIME_DIR when that variable is empty. The second places the InstanceChannel there. If claim() fails, the code sends request("activate") and returns 0 without checking whether anything happened. The embedding test is isEmbeddingLaunch(options.launchText), which is a case-insensitive substring match. Nothing handles SIGTERM or SIGINT, so the default action ends the process without unwinding, and the channel's lock and socket are never removed. A run with options.screenshot set goes through the same claim, so it only hands over when a console is already running.

For signals I want them turned into an ordinary exit from the event loop, so every destructor runs. Signal masks are inherited by threads created later, which means TerminationSignals::block() has to be the first thing main() does, before QApplication or anything else starts a thread. The object that receives the signals can only exist once the application object exists. A signal can arrive while the start runs its own nested loops, so I route every final app.exec() through a small runEventLoop lambda. It returns termination.exitCode() (128 plus the signal number) when a signal is already pending, and otherwise runs the loop. On the screenshot path, a nonzero result from the loop takes precedence over the report's code.

runtimeFolder() now returns a path together with a problem text. I export XDG_RUNTIME_DIR only when no problem was found. Runs that need the channel stop with exit 1 and show the problem through showMessage. I considered falling back to some other folder instead, but a message that names the cause is clearer than a silent substitute. The handover becomes handOver() with a Reply. Only Reply::Shown means success. Every other reply goes through handOverMessage and ends with 1. On the serving side, onActivate becomes onShow, and its answer comes from showAnswer(activateFrame(), embedding, loggedIn). That way an embedding server, or a console still at its login, can say why it did not show a frame. I still need to check that InstanceChannel and the message helpers offer exactly these names.

Screenshot runs, unless they are also embedding, skip the channel completely. That makes the channel optional, so it moves to a unique_ptr, and onShow is set only when the channel exists. The embedding branch sets onQuit without a check. That is fine because embedding always forces the channel to be created. Embedding is now decided from options.launchArguments, which uses the new overload that compares each stripped argument whole, ignoring case. ProgramOptions probably has to expose that argument list.

For diagnostics I wrap the serving loop and the start in logStart/logEnd. A start that leaves the console running is logged with -1 rather than a finished code. The launch text can carry a password, so the log records only that launch parameters were present. Falling back to the owner login gets its own logInfo entry.

Tests should cover these cases. A signal raised during start makes the process exit with 128 plus its number, and the socket file is removed afterwards. A second start exits 1 with a message when the first console does not show, and 0 when it does. A screenshot run succeeds while a console is running. A folder with the wrong ownership or permissions stops the start with exit 1. An argument that merely contains "-Embedding" is not treated as embedding. No log line contains the launch text.